Reading a line's type number also quietly rejects the line when its model name (columns 3 to 6) is blank. Every caller of the number read inherits that check, and C*P1 change lines run it twice. The name requirement should be stated where model, replacement and change lines are handled. Those lines must still be rejected exactly as now.

Today `numeroDeTipo` parses the number at 8–11, rejects lines shorter than 16, and then calls `nombreDeModelo`. That helper throws `Rechazo{i + 1}` when the trimmed text at 3–6 is empty and returns a name that no caller uses. `lineaModelo` gets the name check only as a side effect of reading the number. `lineaCambio` calls `nombreDeModelo` itself and then, for "C*P1" lines, checks again through `numeroDeTipo`. So the rule "this line names a model" is hidden inside number parsing, and any other caller of `numeroDeTipo` probably gets it whether it wants it or not.

I'll take the name check out of `numeroDeTipo` and turn `nombreDeModelo` into a void check, `comprobarModelo`, with a comment saying which line kinds carry a model at 3–6. `lineaModelo` and `lineaCambio` will call it first. Both checks throw the same `Rechazo{i + 1}`, so checking the name before the number changes nothing for a caller. Replacement-line handling and any other `numeroDeTipo` callers still need a look, so they call the check explicitly if they relied on it. Tests should pin three things: model and change lines with a blank 3–6 are still rejected with the right line number, a C*P1 line behaves as before, and a bad number is still rejected.